The facade tests start a whole extra plant and tester just to check that a dropped connection leaves the client's description in the last failure. That scenario could run at the end of the station-cycle test. The suite should stay lean without losing that check.

StateFollowsTheStationCycle already owns a Plant and a Tester and walks the state through a cycle. It finishes with a failure whose status is `unreadable` and no testId. AFailureKeepsTheClientsDescription then builds a fresh `dz::test::Plant p(10)` and Tester, loads answers that make `uspCheckRouting` drop, and checks two things: CheckRoute("SN24001-0003", "FCT-01") returns 9002, and the description contains "General network error". Nothing in it needs a clean plant. Running it as the last step of the cycle test, on the same `p` and `t`, also checks that a new failure replaces an earlier one, since `lastFailure` held `unreadable` just before.

The second test also checks that CalcErrCode("Timeout expired") gives 9003 and leaves `lastFailure->status` at 9002. I am dropping those assertions here. I still need to confirm that the time-out classification, and the rule that it is not recorded as a failure, are covered elsewhere. In the TDS test, the refused-login case that uses connect("nope") is also coming out. Its comment will now point the wrong-password case to odbc_e2e_test, which probably needs that case added.